Removing an object from a mutable array must take out every element equal to it. That includes equal neighbours, equal elements at either end, or the whole array. It must work even when the array holds the only reference to the object passed in, so nothing is compared against it once it is freed.

Dictionary keys must match by value, not by object identity. For example, a mutable string stands for an immutable one with the same text, and 2 stands for 2.0. This must hold for small tables, for tables past eight entries, and after removals.

Both behaviours need tests.

The existing array test only removes "a" from an array where each equal element sits apart from the others, and it passes a fresh string built by str. So two cases go unchecked. One is adjacent equal elements, where a remove-while-scanning loop can easily skip the element that slides into the freed slot. The other is an argument that is itself an element of the array. When removeObject is called with objectAtIndex(3), the array may hold the last reference to that object. If the loop drops the element first and compares later ones against the argument, it reads freed memory. I still need to look at how removeObject walks and releases its storage to see whether either of these actually bites.

Equal here means isEqual, not pointer identity, and the new tests should make that explicit. In the table test I fill the array with String::make objects, so every "x" is a distinct object. I remove a MutableString holding "x", so the argument is also a different class. Then I compare what is left through describe.

The rows cover the cases I care about:
- two neighbours in the middle;
- three neighbours at the start;
- neighbours at the end;
- matches spread apart;
- an array that is all matches;
- no match;
- an empty array.

The tail and all-match cases catch off-by-one bounds, and the empty case catches any unsigned underflow in a backwards loop. SCOPED_TRACE with the row name keeps failures readable. Separately, in the existing test, a small block pins the freed-argument case: remove the last "x" of x, y, x, x by its own pointer, and expect only "y" to remain.

For dictionaries, my worry is that there are probably two lookup paths: a linear scan for small tables and an index once the table grows past eight entries. The index likely hashes keys. If hashing depends on the class, or isn't kept in step with isEqual, then a MutableString key would miss an equal String key only in the indexed table. A stale index after a removal would be a second source of error. So I loop over sizes 1, 7, 8, 9, 16 and 17, which sit on both sides of the threshold and of likely growth points, plus 100.

For each size, the dictionary test checks these steps in order:
- It looks up the last key through a MutableString.
- It replaces that entry through the same MutableString, then checks that count is unchanged and that keyAtIndex(size - 1) still returns the original key, so the entry keeps its place.
- It adds a key of 2 and then 2.0, and expects one entry holding the second value.
- It removes k0 through a fresh String, then checks that every other key is still found. This is the step where a shifted index would show up.
- It removes the number through 2.0.
- It sets k0 again, first through a String and then through a MutableString, and expects a single entry.

Number equality across integer and double has to hash the same way too. I should confirm how Number hashes 2.0 against 2, because the test will expose any mismatch.

If these tests fail, the fixes belong in removeObject and in the dictionary's key index. That means keeping a reference to the argument alive during the scan, or comparing before releasing, and keeping hash and isEqual consistent across string and number classes. The tests themselves only need the existing helpers str, num and describe, plus std::vector and std::string.